The usage text of vardel-cli's run subcommand says only "COMMAND" and shows three --edit flags without explaining them. Users can't tell which command names are accepted or what each field means, so they guess. Help should list the valid commands and explain the fields.

Usage() currently prints a synopsis per subcommand and returns 2. For run, the synopsis shows COMMAND IN OUT and the optional --edit1, --edit2 and --edit3 flags, but nothing says that COMMAND is a workbench menu caption or which captions exist. Nothing says what the edit texts feed either. Most of the captions are Spanish phrases with spaces, such as "Toda Azul" or "Histograma Gris". They are impossible to guess and most have to be quoted on the shell, so the help text is the natural place to list them.

I'm adding a block after the synopsis that lists the captions and explains the fields for the two dialogs that take input. For "Umbral" that is the threshold. For "Contraste" it is the lowest and highest input brightness and the lowest output brightness. The text is a literal string, so the caption spellings still need to be checked against the command table by hand. A test should check that usage output contains the caption list and still exits with 2.